The scene-save transfer test opens its device with a very short reply timeout for the whole test. That makes it flaky on a loaded machine, because replies that are merely slow count as lost. Only the lossy steps need a short timeout. Nothing checks what happens when the processor is slow rather than silent. In that case a reply arrives after its chunk has already given up, and the next reply is late. The saved scene file must either match the device's file exactly or not be written at all. It must never be shifted or mixed.

Today TransferFaults starts with openModel("QVB540", true, 60), so every step runs against a 60 ms reply timeout. That includes the later refused-chunk checks, which do not depend on lost replies at all. A busy test machine can then turn an ordinary reply into a timeout and fail an unrelated expectation. Other suites in the project are moving to shared reply-timeout values in a support header. A fixed 60 here goes against that. I want the fixture's normal open, probably with the default timeout, and a short timeout only where replies are deliberately dropped.

So the two lossy cases go inside a scoped guard that shortens the link's reply timeout to the shared lossy value and, I expect, restores it when the scope ends. The first case drops the second chunk's reply once and expects a single whole file. The second drops everything after the open and expects -10 with nothing written. A per-test open with a different timeout would also work, but it would bring back a hard-coded number. A scoped guard also keeps the later failFileRecord checks at the normal timeout.

The gap I really care about is a slow processor. A reply that comes after its chunk has timed out can be taken as the answer to the chunk that is asked for again. The file would then silently shift by a chunk. The new test fills the device file with 200-byte runs of distinct letters, so a shifted or repeated chunk shows up in the bytes. It lets the open and the first chunk through with delayReplies(2, {400, 150}). Probably 400 ms exceeds the reply timeout and 150 ms does not, but I still need to check that against the default value.

The test deliberately accepts either outcome. On rc == 0 there must be exactly one write, equal to the header plus the data after unscrambling. On any failure g_written must stay empty. It must not require success, because whether the retry succeeds depends on timing. What it pins down is that a saved file is never wrong.